When an option is rejected, the error message echoes the user's raw argument back. This lets terminal control codes through, and very long values can make the one-line message huge. The echoed words should come back quoted, with control characters neutralised and length kept short, so the error stays a readable single line.

Right now parseOptions builds two messages by pasting the raw argument between literal quote characters. One is for a value the option's setter refuses, the other for an unknown option. Whatever bytes the user typed go straight into the error text, including escape sequences, bell characters and arbitrarily long strings. Someone printing that error gets their terminal title changed or their screen cleared, and a 100000-digit --ticks value produces a message just as long. The input script code already has a quotedWord helper that quotes, escapes and cuts a word for display, so I'll include input_script.h and route both messages through it. That beats hand-rolling escaping here and keeps one quoting style across the program, though I should confirm quotedWord's exact truncation and escaping behaviour matches what the tests expect.

The test for bad options should pin down three things for every case. The message has no newline, no byte below 0x20, and stays under 200 characters. Two inputs cover this: an unknown option carrying an OSC title sequence, and a huge --ticks value ending in a clear-screen escape.